When an encode task ends, the termination notice only says whether it failed and why. It never says how many frames were written before the end. A caller cannot tell whether a failed start left nothing behind or left a partly written recording. It needs that count to decide whether the recording's file and catalog entry should be kept.

In runTask, a local TerminateInfo is filled with the task index, an exception flag and a message, and writeFrames runs inside a try block. writeFrames keeps its own local framesWritten counter. So when a WriteFailure is thrown partway through, the count is lost with the stack frame, and the notice cannot report it. TerminateInfo is getting a framesWritten field that is 0 when the task failed before its first frame. The channel side probably uses this to decide whether to discard an empty recording. Returning the count from writeFrames would not work, because the failure path exits by exception and never returns.

Instead I pass ending.framesWritten into writeFrames by reference and have writeFrames update it as frames go. Then whatever was counted before the throw is still in ending when the catch fills in the message. writeFrames resets the counter to 0 at the start. The declaration in the header changes to match, with a comment on why the count is an out-parameter. A failure inside openOutput never reaches writeFrames, so it leaves the default 0. A test should check both cases: a failure after some frames reports that count, and a failure while opening reports 0.